The trajectory generator's validation code has two small maintenance problems. The "dt is too small to advance the trajectory time." error is written out as a separate literal in two places inside the sample-counting logic, so the two copies can drift apart if one is reworded. There is also a one-line finiteness helper that only forwards to Eigen's own check and makes readers look up a wrapper for no benefit. I want this cleaned up with no change in behaviour: the same inputs should be rejected with the same exception types and messages as today.

In `count_samples`, the stall error is thrown in two places. One is the early check that `nextafter(duration, 0.0) + dt` still moves past that value. The other is inside the counting loop, where `next = dt + time` must be greater than `time`. Each spot throws `std::invalid_argument` with its own copy of the string. The file already has a `[[noreturn]]` helper for the too-many-samples error, so I will follow that pattern and add a matching no-return helper for the stall message. Both call sites then share one message. Because the helper is marked no-return, the compiler still knows the `if` branches end, so the control flow stays as it is.

The `all_finite` wrapper in the anonymous namespace only calls `values.allFinite()`. It is used in `expand_limit` and in `Mirrowen::plan` for `q_start` and `q_goal`. Calling `allFinite()` directly is just as clear and removes an indirection. The wrapper also takes a `const Eigen::VectorXd&`, and `expanded`, `q_start` and `q_goal` are all that type, so nothing changes semantically. I am adding `<string>` because the too-many-samples helper and `expand_limit` build messages with `std::string` concatenation. Including it directly is better than depending on it arriving through another header. I will leave the thresholds alone: the `duration / dt > 2.0 * kMaxSamples` estimate and the `++count > kMaxSamples` check stay as they are.

Tests should pin the exact message for both stall paths. A dt so small that adding it to the value just below `duration` does not move it should trigger the early check. A tiny `duration` with a tiny dt can probably exercise the loop path as well, though the early check is likely to fire first in most cases. Tests should also confirm that NaN or infinite entries in `q_start`, `q_goal` or a limit vector still produce the existing "must be finite" messages, and that NaN limits still get past the positivity test and are caught by the finiteness check.